The fourth-family device tests each build their own view of a connected controller. This test's state dump formats the controller settings line by hand and reaches into the bench's controller member directly. That duplicates formatting that belongs in the shared fixture, and it breaks when the bench changes how it exposes the controller. The test should use the shared bench and fixture helpers like the others.

Right now `state()` puts together a "lcd … lock … wifi … pattern … ord … vga …" line inline from the controller's LCDLanguage, LCDBrightness, Keyboard_Lock, WIFI_Hide, TestPattern, UserMode_Ord, VGA_X and VGA_Y. It uses the zfixture helpers for sources and user modes. `init()` takes `m_bench.ctrl.get()`. The shared fixture is becoming a `Bench` class that every fourth-family test shares. Its controller pointer moves to a `controller` member and `ctrl()` now returns a reference, so `.ctrl.get()` no longer compiles. I switch to `&m_bench.ctrl()`. I also replace the hand-built settings line with a shared `zfixture::settings(c)`, so every test formats the same fields the same way and this file stays consistent with the rest.

The risk is that `settings` formats its fields differently from the current line. Any stored expected strings that compare against `state()` may then need updating, and that still needs a look. The tests themselves pin this down: `state()` must still capture every one of those settings, so a write that changes one shows up in the comparison.